Each time a reply arrives, the bus step waiting for it is resumed through a queued self-signal. That posts an event, which wakes the event loop an extra time on every request. Round-trip latency and CPU per read matter on this link. The waiter should still resume from the event loop and never from inside the serial port's readyRead handler, but it should not cost the loop that wake-up of its own.

Today Completion ends a wait in finish(). It stops the timeout timer, records the result and emits resumeRequested. That signal is queued to the object itself, so resumeWaiter runs on a later pass of the loop. This keeps resumption out of the readyRead handler. The cost is that every reply posts an event, and the loop writes to its event descriptor and reads it back. A zero-interval timer also gets us out of the handler and onto the loop's next pass, without that wake-up. I also don't need a second timer for it. Once m_finishing is set, the response timer has no further job, so finish() can restart it at zero. The timeout lambda then branches: if finishing, call resumeWaiter, otherwise finish(false).

Edge cases. A timeout that fires after a reply has already finished the wait must not finish it again. The m_finishing check in the timeout lambda covers that, because a later timeout now takes the resume path instead. resumeWaiter should stop the timer first, in case something restarted it. The signal declaration goes away, and the header comment should now say "a zero timer" instead of "a posted call". A benchmark variant that sends the next request from a zero timer started in the handler would show whether this route is really cheaper than the posted call. Tests should pin down that the waiter never resumes inside the readyRead handler. They should also check that each wait resumes exactly once, with the right result, for both a wake and a timeout.